Loading a thumbnail-format gene expression file does its work twice. The reader walks the grid voxel by voxel, but afterwards every expressor's grid position is recovered again from its grid id by division, and its brain structure is looked up in a separate pass. Thumbnails should get each expressor's position and structure while they are being read, with no second pass. Version-20000 files and combined grids must keep the same positions, labels and features they get today.

In this file, DeriveExpressorData gets the view grid's shape and resolution from the atlas. It checks whether the annotation volume is the view grid itself: same voxel size, same NX, same slice size, same NZ. Then, for each expressor, it splits gridId - 1 into x, y and z, and takes the annotation value. That value comes straight from the buffer when the grids match, and from GetValue in micrometres when they do not. It maps the value to a label through the ontology, or to null when there is no ontology, and ends with ComputeBrainFeatures. CombineGrids calls it here, and Read calls it after every format.

A thumbnail reader already knows x, y and z for each voxel. It only needs the placement step, one expressor at a time. So I will not copy the loop. I will pull the atlas-derived state (nx, slice size, resolution, annotation, ontology, and the matching-grid buffer or null) into a small nested helper that is built once. It places one expressor either from given coordinates or from its grid id. DeriveExpressorData becomes a short loop over that helper and moves next to the readers, so the thumbnail path can use the inline coordinate version.

Nothing in this file uses Image3d after the move, so its include can go. The header needs forward declarations for Image3d and BrainOntology. CombineGrids still calls DeriveExpressorData through the unchanged declaration. Read has to skip the derive pass for thumbnails, which means the thumbnail reader must place every expressor and build the features itself. I still need to check that. A test should confirm that a thumbnail file gives the same gridX/Y/Z, labels and features as before, both on the matching-grid path and on the micrometre path, and that version-20000 files and combined grids do not change.